Tests that use the message-box recorder can only inspect the boxes afterwards. They cannot act while a box is on screen, for example to check or change state at the moment a warning appears. Tests need a way to run their own code as each box is shown, before it is answered.

Right now WarningRecorder installs an answerer through runtime::setMessageBoxAnswerer. The answerer appends each request to boxes, then pops the next queued answer from answers, or returns request.defaultButton when the queue is empty. A test sees the boxes only after the code under test has finished. It cannot observe what the program state was while the box was up, and it cannot act at that moment.

I am adding an optional std::function member, onBox, which the answerer calls with the request. The call comes after the request is recorded and before an answer is chosen, so a callback that reads boxes finds the current request already in it. The member is empty by default, so existing tests keep their behaviour. I chose a callback over more queued data because the test needs to run arbitrary code, not just supply values. This needs the functional header. A test should pin down that the callback runs once per box, sees the request, and runs before the answer is returned.